The design file reader and its failure messages reach for global state. Label defaults come from a process-wide settings object, and the system messages go to an implicit platform. That makes reads depend on whatever the settings last held, and tests have to mutate globals. Callers should pass in the defaults and the platform the reader uses.

Today the reader's hook struct carries only callbacks into code above the design records. Label option words and colours come from design_defaults(), a global that the shell fills from the settings. The existing test flips design_defaults().texts_in_foreground, reads, and then checks the port label colour. show_read_failure and show_write_failure take only a code and a path, so they must find the platform themselves. I want the defaults to travel with the read. I'll add a const DesignDefaults pointer to ReadHooks, with null meaning the documented defaults, so every existing caller that passes default hooks keeps the documented behaviour. The failure helpers will take a ui::Platform& as their first parameter. This means including design_defaults.h and ui/platform.h in this header.

I'm choosing a pointer over a copy so that the caller owns the settings and nothing is duplicated per read. The project code passes its own record_defaults through the same route. Every call site of the two show_ functions needs the platform now, and so does DesignProject. The tests should pin two things. First, a read with hooks.defaults set to texts_in_foreground yields colour 15 on the port label. Second, each failure code still produces the same status messages on the platform passed in, with nothing shown for 0.